Zelmarith speaks Ukrainian only. Its windows and the reports, PDFs and schematics written in batch mode are always Ukrainian, and the command-line help and error messages are always English, whatever the user prefers. Now that the interface can also be English, the program should start in the language picked in the menu. When nothing has been picked, it should use the first of Ukrainian and English among the user's system languages. Batch exports and the command-line texts (help, option descriptions, usage errors) should follow the same choice, so one user never gets a mix of languages.

Today RunCommandLine builds its QCommandLineParser from fixed English literals: the application description, the help and version options, the four export options, the DESIGN argument, and the usage errors it passes to SayError. RunBatch then makes a ZelmarithApplication on the offscreen platform, sets the decimal separator from the user's locale, reads the design and writes the exports. It never touches the language, so everything it writes comes out in whatever language the application starts in. main() does the same for the windowed program: it makes the application, hooks the termination signals and sets the separator, but never sets the language.

The application constructor is changing to set Ukrainian explicitly, including Qt's own dialog texts, as the program's base language. So both entry points only need to pick a different language when the wanted one is not Ukrainian. I test for that and call SetLanguage only in that case, so the Ukrainian default is not installed twice. The wanted language comes from the saved menu choice. When there is none, LanguageOf falls back to the first of Ukrainian and English among the user's languages, as the comment in main says.

The command line is the awkward part. The parser and its texts are built before any QApplication exists, and the batch application is only made later inside RunBatch. So the usual QCoreApplication::translate through an installed translator cannot serve the help text. Instead I resolve the language once at the top of RunCommandLine and put each string through a small lambda that calls CommandLineText with that language. Each literal is wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context so the translation tools still collect it. The same resolved language is passed into RunBatch, which applies it right after making the application and setting the decimal separator. That keeps the help, the errors and the exported files consistent. Reading the saved choice this early probably relies on the settings location being known by then. setApplicationName is called just before, but how the settings are found still needs a look.

Some edge cases matter. The "Try 'zelmarith --help'." suffix is appended to parser.errorText(), which is Qt's own text, so the source string keeps its leading space and translators must keep it too. The switch and argument names themselves (help, version, export-netlist, export-csv, export-schematic, print-pdf, DESIGN, OUT) stay untranslated, because users type them. The exit code of 2 for usage errors and the rule that --help and --version stand alone do not change. Only their wording does.

Other places need to follow the same language. The message dialog's button captions and titles ("&Yes", "Confirm", "Information") are hard-coded today and need translate calls. The check window's widest-cell sample text becomes a translated value, computed when needed. The screenshot tool gets an optional "en" argument that switches to English with a point as decimal separator. The translation sources must gain the new "CommandLine" context in both languages.

Tests should pin down several things. The file dialogs still show Ukrainian titles and filters ("Відкрити", "Зберегти як", "Проєкти Zelmarith (*.zelmarith)") under the default. A change of language rewords the ngspice check's line, table and button from the same figures and restores exactly the same Ukrainian texts when switched back. Beyond that, I would want a check that with English chosen a batch export comes out in English, and that the help text follows the chosen language.